In the help viewer, when a help page has to be written outside the program's folder, its links break. The same happens with links that use backslashes. Clicking a link, as a user does, should open the right page beside it and the contents page too, just as if the page sat in its place in the help folder.

Today showPage takes an address and movedTo maps the moved page's place to its file. The browser then shows that file under the file's own address. This is probably why the in-document links resolve against the wrong folder. followLink works around it by resolving from where the page belongs, but the browser itself hands anchorClicked a link that is already resolved against the address it loaded. A backslash in a path like "..\commands" also leaves the ".." unresolved. Tests that emit anchorClicked with relative URLs hid both problems.

I mean to keep the page's place as the browser's address and read the content from the moved file. I'll do that with a QTextBrowser subclass that overrides loadResource through movedTo. That way every relative link resolves naturally from the place. resolveLink then swaps backslashes for slashes, resolves, and cleans a local-file path with QDir::cleanPath while keeping the fragment. The header comment for setMovedPage and the showPage parameter name should say this. Tests should click real links with the mouse, covering both a backslash link and a "../index.html" link, and check currentPage is the place, not the file.